The notebook's Contents tab offers no quick way to move between pages. Users can only reach pages through the table of contents or the step keys, and "Print the Entire NoteBook" sits only in a menu. They want a page track bar on that tab that shows and sets the current page, with a hint naming the page. They also want a "Print All" button beside it that is enabled only when printing the whole notebook is allowed.

The form header currently declares the Contents tab's banner, the text edit and the thumbnail, but no slider or button. Paging depends on the TOC grid selection and on the refresh done in updateStatus. I will add a horizontal QSlider and a QPushButton as members and forward-declare both classes. I will also give them public accessors, TrackBar and PrintAllButton, so tests can drive them the way they already reach Panel and TOCBannerLabel. A private updateTrackBar will set the slider's maximum from PageCount and its value from SelectedRow, with a floor of 1 on each so an empty notebook still has a valid range. updateStatus will call it.

The main risk is feedback: setting the value from code fires valueChanged, and that would call SelectionCommon again. So the refresh saves m_filling, sets it while it works, and then restores it. The slot skips the call while filling, or when the page is already the selected row. The button connects to PrintEntireNoteBookClick. syncOptions must set the button's enabled state from NBPrintAll, the same as the menu action. Tests should check that the slider's maximum and value follow the pages and the selection, that moving the slider selects that page, that the tooltip reads "Page #n", and that the button follows NBPrintAll.